The benchmark generator can only write one kind of IDoc: built-in delivery segments under a fixed DELVRY03 control record, with every data record hung flat under the first (PSGNUM 000001, HLEVEL 02). Such files do not follow any real IDoc type, so the syntax check and renumbering would flag every one of them, and we cannot benchmark with other types. I want to give the generator a structure file and get IDocs of the first type in it: segments in the type's order and nesting, plausible repeat counts, correct parent numbers and levels, and the type's names in the control record. Without a structure file, output must stay as it is now.

Today the Generator constructor fills its definition set with the built-in control record and segments. Run writes a control record and then 20 plus Next(21) data records per IDoc, delivery header first. Data hard-codes the hierarchy: PSGNUM is 1 for every segnum above 1 (else 0), and HLEVEL is "02" or "01" on the same test. Value writes IDOCTYP as the literal "DELVRY03" and has no case for CIMTYP. None of this knows about types, so a file with real nesting, groups and LOOPMIN/LOOPMAX limits is impossible to produce.

When the options carry a structure file, I parse it into set_ with TSapParse so the segment definitions come from the file. I add the built-in control record only if IndexOfName("EDI_DC40") is negative, because a structure file need not carry it. Then I parse the same file into a TIDocTypes member and take Types(0). A file without a type cannot drive generation, so I throw a runtime_error naming the file instead of quietly falling back. The type's BasicType and Extension go into idoctyp_ and cimtyp_, which Value writes for IDOCTYP and CIMTYP. idoctyp_ defaults to "DELVRY03" and cimtyp_ to empty, so the built-in path keeps its control record. I still need to check that the includes cover std::runtime_error and std::max/std::min.

Generation walks the type tree with a recursive Items over a list of item indices. Each item resolves to its TTypeSegment and the definition by name. The segment is written n times, and after each occurrence of a group its children are written with the new segnum as parent. segnum_ is a member reset to 0 per IDoc so numbering runs 1, 2, 3 across the recursion. HLEVEL comes from segment.Level. I keep the old three-argument Data as a thin overload that passes the old PSGNUM and HLEVEL rules to a new five-argument one, so the built-in loop keeps its values. When a type is present, Run calls Items and continues past the old loop.

Occurrences decides n. A mandatory item needs at least max(LoopMin, 1). An optional one is skipped on a coin flip. Otherwise the count is capped: depth 0 occurs once, a group at depth 1 up to 12 times, a deeper group up to 3, a plain segment up to 2. The cap never goes below what LoopMin demands, so most is max(least, min(LoopMax, cap)). The count is then uniform between max(least, 1) and most. The caps keep an IDoc to tens or a few hundred segments instead of exploding through nested repeats. If LoopMax is 0 the early return yields 0 for an optional item. Zero-occurrence optional groups simply take their children with them, which is correct.

Edge cases: FindDefinition on a segment the parse did not define, and what it does then, still needs a look. Children are only visited for items with Group nonzero, so a non-group item with children would be ignored. Random draws now come from a different sequence when a structure file is used, but the built-in path draws exactly as before. That matters, since existing benchmarks should stay comparable.

A test should generate from a structure file with a fixed seed and run CheckDocument: zero errors are expected, with IDOCTYP and CIMTYP matching the type. RenumberDocument on that output should change no records. Generating twice with the same seed should give identical files. Without a structure file, the output should be byte-identical to the current generator's. A structure file with no type must raise the error.